Web browser placeholders get their browser host only because the Windows manager checks each placeholder's concrete type when it makes hosts. Other window systems cannot give browsers a host of their own. Each placeholder kind should ask for the host it needs, and a browser should still work where no browser host exists.

Today CActiveXUI::SetClsid drops the host and calls manager_->CreateActiveXHost(this). CPaintManagerUI::Init does the same for placeholders attached before the window existed. Inside CreateActiveXHost the Windows manager uses dynamic_cast to spot a CWebBrowserUI and build a CWebBrowserHost with the home page. That keeps the browser special case hidden inside one manager. A test manager, or any other manager, cannot tell a browser apart without repeating the cast.

I'll let the placeholder choose. A virtual RequestHost on CActiveXUI calls CreateActiveXHost, and CWebBrowserUI overrides it to call a new CreateWebBrowserHost. In the base manager, CreateWebBrowserHost falls back to CreateActiveXHost, so managers without browser hosts keep hosting the browser as a plain control. SetClsid and the Init loop both go through RequestHost. The paint manager moves its shared creation code into a helper that takes the host it was given.

A test should check four things. A browser's home page reaches the browser path at attach time. Replacing a browser's clsid asks again through that path. Replacing a plain placeholder's clsid does not. A manager with no browser override still hosts the browser.